A hex search such as "41 42" is refused today with the message about using only hexadecimal digits. Users naturally type byte pairs separated by spaces, as hex dumps show them. The search should accept spaces between whole byte pairs. Only a space that splits a pair apart should still be refused, with a message that says so.

Right now the bad-input test lists "41 42" as a hex text that is refused with "only the hexadecimal digits". Hex encoding reads consecutive two-character groups, so a space lands inside a group and the text counts as invalid. I want blanks that follow a complete byte pair dropped before the pairs are read, so "45 4C 46" searches as three bytes. A space in the middle of a pair, as in "4 142", is still ambiguous. It should get its own problem whose message mentions "spaces between byte pairs", rather than the generic digits message, so the user knows what to fix.

In the test I swap the accepted case out of the refusal table and add "4 142" with the new message. The existing refusals for "zz", a single "4", and over-long text stay as they are. Somewhere else a test should also pin down that a spaced hex text finds the same bytes as the unspaced one.